When the pillar arrangement (Button19) or the 3x3x3-style analysis (Button27) re-reads the period and the current query refuses its input (a bad count, an unknown draw date, a 第幾支 outside 1 to 7), the run carries on anyway. It then reports over a period that was never read. The run should stop at that point instead.

Today the four number-source handlers (Button1Click, Button16Click, Button17Click, Button18Click) return void. When they refuse their input, they show a warning and return early. rerunQuery dispatches through Button->click(), so no caller can tell whether the query ran. Button19Click and Button27Click re-read the period by clicking Button20 and then go on to Button24/Button25 or to filling the layout. So a refused query still leads to a report over stale or empty Memo2 content.

I'll make the four handlers return bool, false on each early refusal and true after showQuery. rerunQuery will call them directly and return their result, with false after the switch. The 清除 logic (clear the memo, rerun) becomes a bool clearAndRerun(memo) that the 清除 button uses. Button19 and Button27 call it on Memo2 and stop when it fails. A test should set an invalid 第幾支 or date, trigger the arrangement, and check that no report follows the warning.